The word-at-a-time byte search helpers exist twice: the saved-game record parser and the text file reader each carry their own copy. The copies have already drifted. Only the record parser states its little-endian assumption, and only it has the digit test. Each call site also works out by hand which byte the first marked bit falls in. I want one shared set of these helpers that both files use, with the endianness assumption stated once. Parsing and searching must behave exactly as they do today. This matters so that a fix or a check on these bit tricks reaches both readers.

Right now the record parser defines `Word`, `EachByte`, `LowBits`, `HighBits`, `WordSize`, `BitsPerByte`, `wordAt`, `bytesOf` and `digitsOf` locally, behind a static_assert that native order is little-endian. The text file reader has its own `Word`, `EachByte`, `LowBits`, `wordAt` and `bytesOf`, with no assertion. The formulas are the same, but nothing keeps them the same. In `forEachColonAfterDigit` and `findIn`, the byte offset of the lowest marked byte is computed inline as `std::countr_zero(mask) / BitsPerByte`. That computation quietly relies on the endianness assertion that only one of the files has.

I'll move all of this into a small shared header and include it from both files. The header gets the static_assert next to `wordAt`, and it gets a `firstMarked` helper that returns the byte index of the lowest marked byte. With that, neither caller needs `<bit>`, and the divide-by-eight sits in one place. I considered keeping the local copies and only adding the missing assertion to the text file reader. That fixes today's gap, but the duplication stays, and so does the chance of the copies drifting again. A shared header costs nothing at runtime because these are tiny inline functions.

`firstMarked` is only meaningful on a nonzero mask. Both call sites already guard on that: the loop condition in one, the `starts != 0` check in the other. I'll note that precondition in a comment. The header must also keep `digitsOf` exact for bytes with the high bit set. The `& ~word` term is what rejects a byte like 0xB0, whose low seven bits read as '0'. The text file reader may still need `<cstring>` or other includes for its own code, so its include list needs a look rather than blind trimming.

Tests should pin the helpers directly. `bytesOf` should mark a target byte at each of the eight positions and never mark a neighbour. `digitsOf` should accept '0' and '9', reject '/' and ':', and reject high-bit bytes whose low bits look like a digit. `firstMarked` should return the right index for masks whose lowest mark sits in each of the eight bytes. The existing search tests for cell labels and for `findIn` should keep passing unchanged.